At the start of the campaign, the first level's walls do not hold. The ship starts on a pad outside every checkpoint zone, so it can fly straight through the hangar's walls and the run still counts. Walls should stop the ship from the first frame, the same way they do after any arrival.

The playthrough tests cover a stored timeline finishing the campaign. They do not cover what happens when the player simply thrusts from the pad on level 0. The shipped-data test hints at the cause: collisions seem to depend on the ship having passed a checkpoint or arrival. Arrivals already give that, but the first level's pad sits outside every "mark" zone. The cleanest fix is probably in the data, not in the collision code. Level 0 gets a "mark" warp covering the pad, so the run begins on a checkpoint of its own. Special-casing the first frame would make the start behave differently from every other arrival.

The new test presses Enter, waits until playing, and asserts currentLevel is 0. It then holds KEY_UP for up to 600 frames and expects game.dying. If it fails, it reports pos so the escape point is visible. The shipped-data test has to accept a checkpoint that contains the pad, while still requiring the others to be at least 150 away. The editor fixture's first level probably needs a receiver and a mark warp too, and its expected receiver count changes to match.